Our windows do not handle the keyboard the way users of the older program expect. A new window opens with focus wherever building it left it, not at the start of the tab order. Tab steps through every option button of a group instead of treating the group as one stop. Fields are not named for screen readers. Keyboard users need all three fixed.

Today Form::Show only places a window and leaves focus where construction happened to leave it. Tab and Shift+Tab fall to QWidget::focusNextPrevChild, which walks the focus chain and stops on each auto-exclusive radio button separately. I want the first showing of a window to move focus to where its tab order starts, via ctl::firstTabStop. An opened_ flag makes this happen only the first time, so a window that is hidden and shown again keeps the focus the user left. Each Show also names unnamed fields by their captions. I will override focusNextPrevChild and ask ctl::nextTabStop first. It returns nullptr when no option group is involved, and then the window's normal order applies. The keyboard rules get installed from the Form constructor, once globally.

Edge cases: a window where nothing takes focus (firstTabStop returns nullptr, so nothing is set), modal windows (the focus rule checks only isWindow, not modal_), and moving from inside a group to the next control. Tests should pin down that the first Show focuses the first tab stop and that Tab enters a group at its checked button and leaves it in one step.